Running the simulated phone with `phonesim boot` keeps real time. Checking how the daemon handles wakes, calendar events and silence windows therefore means waiting for real hours. I want `phonesim boot ROOT --speed N` to run the phone's clock N times faster. Every program the phone starts must read one shared, consistent clock, and no program may start its own clock over. The boot should also keep a record of the settings the phone booted with and of each later change. That way, later questions about a past moment can be answered from what was actually in effect then.

Today `bootCommand` opens the phone root and checks that the installed daemon is executable. It then blocks SIGINT, SIGTERM and SIGHUP, starts SpringBoard as a child and runs the launcher on a thread. It waits for a signal, sets `stopLauncher`, joins the launcher and stops the children. Nothing in it touches the clock, so every program sees real wall time. Nothing records the settings as the phone runs either. The boot lock path is a file-local constant here. The launcher header is taking it over, probably so other code can read it too, so the local copy goes.

For the faster clock I use faketime, but not as an environment set up for each process. Each program that loads the preload with its own offset would start its fake clock anew at its own start, so SpringBoard and the daemon would disagree. Instead I re-exec phonesim itself under the `faketime` wrapper with `-f "+0 xN"`, giving `binDirectory()/phonesim boot <resolved root>`. The whole boot and everything it spawns then share the wrapper's clock. I do this right after `openPhone` succeeds and whenever speed is not 1. The re-executed boot carries no `--speed`, so it takes the ordinary path.

There are some edge cases. If `FAKETIME` is already in the environment, the clock is already being faked. Layering another rate, or looping through re-execs, would be wrong, so I refuse with status 2 and print the value through `printable`. If `execvp` fails, most likely because faketime is not installed, I report it with `strerror(errno)` and the package name and return 1. The rate is formatted with `%g`. The command line guards against zero or negative speeds with `CLI::PositiveNumber`.

The settings record starts with `recordBoot()` before any program runs, so the first entry is the state the phone booted with. A journal thread then follows changes until the same `stopLauncher` flag is set. Because that thread now exists before SpringBoard starts, the early return on a failed `startChild` must set the flag and join the journal. Otherwise destroying a joinable `std::thread` would terminate the process. On the normal path I join it after the launcher, before stopping the children. The threads are created after `sigprocmask`, so they inherit the blocked signals like the launcher does. The launcher's comment is changing to describe the launch job, so the comment above its thread here should follow.

Tests should pin down several things. A boot without `--speed` behaves as before. With `FAKETIME` preset, `--speed 2` exits 2 with the message. Without faketime on the path it exits 1 and names the package. Under `--speed`, the daemon's and SpringBoard's timestamps advance together at the faster rate. The journal holds a boot entry before any change SpringBoard makes. A failed SpringBoard start returns 1 without hanging.